The row digest in this file carries its own copy of the 64-bit word-at-a-time hash: its own seed, step, zero-padded tail and final mix. The utilities library already has a byte digest that the file table uses for whole-file contents. Two hand-written hashes of the same kind can drift apart, and the local one reads words in native byte order, so a row's digest may not match across machines of different endianness. The row digest should be built on the shared digest, with the same per-field treatment of integers, reals and texts.

Today Digest keeps its own value_, seeded with an FNV-like constant. Each Word XORs the word in, multiplies by the golden-ratio constant and folds the high half down. Bytes cuts a buffer into whole words, copying them with memcpy in native order and zero-padding the last. Value applies a splitmix-style finalizer. Int feeds a word. Real first turns a negative zero into 0.0, because a stored zero comes back without its sign, and then feeds its bit pattern. Text feeds the view's length and then its bytes, so the zero padding cannot make two texts of different lengths collide. Utils::ByteDigest already does the same word stepping, and there it byte-swaps on big-endian hosts. The two are duplicates, and only the shared one is endian-stable.

I'll replace value_ with a Utils::ByteDigest member. Int and Real become a single-word add, Text a whole-words add of the view, and Value forwards to the shared digest. The per-field rules stay in Digest: the signed-zero fix for Real and the length before a Text. Those are what make row digests comparable, and they don't belong in a generic byte hasher. The shared digest needs word-level entry points beside its byte-stream Add. Its main loop is being pulled into a StepWords helper, and I expect the new entry points to share it. I need to check that they don't interact with pending_ and pendingBytes_, since Add carries partial words between calls and a row digest must not.

The resulting digest values will probably differ from the old local ones, because the seed, step or finalizer may not match exactly. Any row digests already stored need a look to see whether they are compared with freshly computed ones and must be recomputed. A test should pin down three things: a text's digest depends on its length as well as its bytes, 0.0 and -0.0 give the same digest, and a few fixed rows produce fixed known values.